When a picture is prepared with transparency, the key-colour mask is made in a separate pass over the whole finished strip, after every level has been drawn. By then the rows are no longer in the cache. I want the mask made band by band as each level is drawn, with the same resulting mask, so large strips prepare faster.

Today SplitOffKeyColour takes a whole colour surface and its mono key bits. For each row it splits the pixels matching the key into mask bits and picture. PrepareImage calls it, through MakeMask, only after all levels are stretched, so every row has to be read back from memory a second time. I will give the header a second overload that takes a first row and a row count. The existing three-argument form then just covers rows 0 to the height. The range is clipped to the bitmap, and a negative count is treated as zero. The wide arithmetic keeps firstRow plus rowCount from overflowing.

In PrepareImage, the rows above each level's top are final once that level starts. I split them then. The top level is split last, because every level is stretched from it as it was loaded. If the picture is narrower or lower than 2 pixels, there is no pixel (1, 1) to take the key from, so the old whole-strip path stays. The test should split in two bands: the lower band first, with a count that reaches past the last row, then the upper band. The result must match a single whole split.